The balance window now has settings for the aircraft's shape: the method (lattice or formula), wing and tail dihedral, tail height, fuselage width and length, and whether the fuselage effect is on. These are part of the model, but the model file does not store them. After saving and reopening, they are back at their defaults, so the neutral point comes out different. They should be saved and loaded with the model. Older readers that only know the first balance section must still load new files as before. Files that never change these settings should stay as they are.

Today the tail of the model file, after the end marker, holds an optional version record, one balance section under "balanceTB", and the panel sections of the wing and tail. WriteTailSections writes the version record only when a surface has outboard panels. It writes the balance section only when BalanceSettingsAreDefault is false, with one "settings" entry record over kBalanceSettings. ReadBalanceSettings is tied to that one array. The new shape text boxes (kBalanceShapeSettings) appear nowhere in this file, so they are never written or read.

Widening kBalanceSettings is the obvious fix, but it would break compatibility. A reader of the first version expects exactly those six items after "settings". A longer record would either fail its parse or leave stray items behind. So I give the shape settings their own section under a new key, "balanceTB2", written after "balanceTB" with the same "settings" label and the same entry record form. Reading then becomes one template over the settings array: ReadBalanceSettings takes the array and its size N. It still reads all of the items into a buffer before setting any of them, so a cut-short section changes nothing. The defaults check on the other side is already split into a shared AllDefault, with BalanceShapeSettingsAreDefault beside the old check, and ResetBalanceSettings now resets both arrays.

This section is something the first version did not have, so its presence must trigger the version record, just as the panels do. I fold "shape settings not default" into that condition. There is also an ordering subtlety. A first reader of the shape settings expects the old balance section to come before them, and a reader that stops after the first section should still find it right after the version record. So whenever the shape settings are written, I also write "balanceTB", even if its own settings are all defaults. When both sets are default, nothing new is written, and files that never touched these settings keep their exact bytes.

On reading, the dispatch in ReadTailSections gets one more branch for the new key. If the shape section fails to parse, it returns the reading as it stands, just as a failed first balance section does. The first section has already been applied by then, and the shape settings stay as they were. A file from before this change has no "balanceTB2", so the shape boxes keep whatever the load started from. Probably that means the defaults after a reset, but I should check that the load path calls ResetBalanceSettings before reading the tail.

StoredTextBoxes must also list the shape boxes, since whatever consumes it probably tracks which boxes are stored with the model. I add kBalanceShapeSettings after kBalanceSettings. The file now includes <optional> and <string> explicitly.

A test should pin down several things. It should set two shape boxes (tail dihedral and the fuselage switch) and leave the first section at its defaults, then save. The exact tail must then read: the version record, then "balanceTB" with its defaults, then "balanceTB2" with all seven shape items in order. Loading that back into changed boxes must restore both values. A file cut inside the shape record must still load OK, keep the first section's values, and leave the tail dihedral at its default "0". The existing test for a file without settings should keep passing unchanged.